The receiver check for functions added to a prototype by hand exists twice. The gfx binding header has its own helper, used by the vertex and index buffer code and by the JSB_GFX_NATIVE_THIS macro. The generic binding layer repeats the same logic inside its receiver-of-class convention. The gfx buffer file also defines its own prototype convention that only forwards to the gfx helper. I want one shared implementation of "the receiver must be an instance of this class, or of a class derived from it, and must hold this native", so the copies cannot drift apart. Behaviour for scripts should stay as it is.

Today jsb_gfx_native_this returns null when there is no native this, no class, no this object, no object class, an object class that is not kind of cls, or private data that differs from the native. If none of those applies, it casts the native. ReceiverOfClass::nativeThis in jsb_binding.h runs the same checks against *Cls, written out inline. In the buffer file, PrototypeConvention<Cls> derives from Convention and only forwards nativeThis to the gfx helper. FieldConvention builds on it, and VertexBufferProto and IndexBufferProto are aliases of it. js_gfx_VertexBuffer_update calls the gfx helper directly, twice, because it accepts either kind of buffer.

My plan is to lift the check into jsb_binding as a free function template, nativeThisOfClass<T>(s, cls), and have ReceiverOfClass::nativeThis forward to it. A free function is needed as well as the convention, because update checks against two classes in turn, and a pointer argument fits that more naturally than a template parameter. Once this exists, jsb_gfx_native_this can be deleted. JSB_GFX_NATIVE_THIS then calls the shared function, and the gfx header has to include jsb_binding.h. PrototypeConvention disappears: FieldConvention derives from ReceiverOfClass directly, and the two proto aliases name ReceiverOfClass. The comment on PrototypeConvention moves to the aliases. The particle simulator binding can be tidied with a single alias in the same pass.

The shared version checks the same conditions in a different order, so its result should match for every input, including a null cls outside an engine cycle. Anything else that still calls jsb_gfx_native_this needs a look. Tests should cover several cases. Update should accept both vertex and index buffers. Any hand-added method should reject another class's object, and an object whose private data differs from the state's native. Field setters should still report "Convert arg0 offset failed!" for a value that does not convert.